Several GUI test fixtures each carry their own copy of the same code: it saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (and in some fixtures VEXO_SYSTEM_FOLDER), points them at a temporary folder, and restores them in TearDown. This duplication is error-prone. Each fixture should get this isolation from one shared place and still restore the environment reliably.

Right now the YarnCommands fixture keeps a vector of name and optional-value pairs. In SetUp it reads the current values with getenv, sets HOME to the temp home with config and data subfolders under it, and in TearDown it walks the vector to setenv or unsetenv each one. MainWindowFixture, ColorAdjustCommand, PrintCommand and SimulateCommand carry the same block. PrintCommand and SimulateCommand also set VEXO_SYSTEM_FOLDER. SimulateCommand sets it only when the shipped profile exists, but it always saves the old value. The copies have already started to drift: PrintCommand builds the paths with home.File, the others with string concatenation.

I'll move this into a small RAII helper in the shared test-support code, held as a fixture member. Set records the old value only for variables it actually sets. The destructor restores them in reverse order, so setting the same name twice still ends at the original value. SetHome sets the three home variables. Each fixture's SetUp then becomes a single call, and the restore code leaves TearDown. Because the member is destroyed after TearDown, the environment is restored after cleanup instead of at the end of TearDown. I'll make the helper non-copyable so the restore can't run twice. A test should check that a variable that was unset ends up unset again, and that a variable that was set gets its old value back.